The title-items dialog handles "modify" and "delete" of a selected row by repeating the same opening steps in both places: check that a row is selected, read that row from the grid, and seek its record. Any fix or change to that sequence has to be made twice and can drift apart. I want it written once, with both actions behaving exactly as they do today.

Right now ModifyTitleItem and DeleteTitleItem both start the same way. Each returns early if HasSelection is false. Each zeroes a TTitleItemRow with memset and fills it with Grid(list, TSM_GETROW, TSREF_CURRENT, ...). Each then returns if SeekItem(list, row.Seq) fails. After that the two paths differ only in how they treat a failed ReadItem: modify stops, while delete copies row.Text into Xfer->Text and carries on. So the shared part ends exactly at the seek. I'll pull it into a member SeekSelectedItem(list, row) that returns bool and fills the caller's row. Delete needs row.Text afterwards, so I'm passing the row out instead of returning only the seq.

The helper takes the list as const, which fits how HasSelection and SeekItem are already declared. It also needs a declaration and a comment in the class header next to those two. The order of checks has to stay the same: no grid read when nothing is selected, and the row is zeroed before the read so a short fill leaves no garbage. Both callers must still return quietly when there is no selection or the record is gone. A test should cover modify and delete with no selection, with a selected row whose record was deleted elsewhere, and delete on an over-long text still falling back to the row's text.